The spelling of Greeklish into Greek gets too much wrong. Links, e-mail addresses, emoticons and numbers are torn into words, and a "?" inside a link can turn into ";". Common English words like "to the moon" come out as Greek nonsense. Words with c, q or j keep Latin letters. o,ti is split in two. 8Elw is treated as all capitals. A common word such as καλημέρα gets a marked choice only because a rare word differs from it in accents alone. Leaving such text as written and fixing these errors would make the output usable without correcting it by hand.

At present `spell` splits the whole text into tokens of Greeklish letters, with no regard for what the text is. In a link like a web address with a query, or in a mail address, it finds pieces that look like words and spells them. It also reads the dots as sentence ends and turns a "?" into ";". `QuestionEndsSentence` scans forward from every "?", which is wasteful on long text. `LetterByLetter` only takes cost-0 readings. For c, j and q there are none, so those letters probably stay Latin in the middle of a Greek word. `CaseStyleOf` looks at the first character and has a special case for an 8 followed by a capital. That makes 8Elw all capitals, and it ignores 3. There is also the `hasCapitals` hack, which raises a small 8 word at a sentence's start to a capital.

For the kept spans I mark every character that falls in a `FindKeptText` span once, in a boolean vector. Everything else then asks that vector. Tokenizing skips kept characters. The scan of the gaps for sentence ends and commas skips them, as does the backward scan for questions. The "?" conversion only applies to an unkept "?". The same finder is used in `ToGreek` and `ToGreeklish`, so all three paths agree on what stays as written. I replace the forward scan with a single pass from the end that records, for each place, whether a "?" there would end a sentence. The rule stays the same: only quotes, brackets and more marks may come before a space, a line break or the end.

English words need more than a list lookup, because "to" or "me" are also Greeklish. A listed word that no Greek spelling fits is English outright. One that does fit is "Either", and I let the nearest plain-language word on each side, on the same line, vote. When the votes tie, the word counts as English unless its chosen Greek spelling is a common word. Only tokens of Latin letters alone are checked, so anything with an 8 never qualifies. An English token is copied as written and offers no choices.

The case rule becomes "a word's case is its letters' own". A word is all capitals when every letter is a capital and there are either several letters or an 8 or 3 among them, so 8A is still capitals. Otherwise the case follows the first letter. With this I drop the `hasCapitals` special case entirely. For c, j and q I add readings used only when no cost-0 reading matches: κ, τζ and κ.

ό,τι is one word. When a lone o is followed by an unkept comma and then t and i with no further letter, I extend the token over them. Such a four-character token with a comma second gets ό,τι as its only spelling. In the offered spellings I skip a rare alternative that matches a common chosen word in everything but accents and case. That way καλήμερα no longer marks καλημέρα as uncertain.

Tests should cover several things. Links, addresses, emoticons and numbers must pass through untouched, including a "?" inside a link. Then "to the moon" against "to spiti". Then c, q and j spelled in Greek letters. Then the case of 8elw, 8Elw, 8ELW and 8A, and o,ti and O,TI. Then a "?" before a closing quote. Finally, no alternative should be offered for καλημέρα. The header comment and the CLI help should say what stays as written.